Shell keeps the position it reads at load as a member and exposes it, along with the position file path, through accessors that only the tests use. I want Shell to keep only the file path between load and unload, with tests checking what the window and the file actually show.

Right now Form_Load reads the position file into m_saved, falling back to a default WindowPosition when the file is unreadable. It resets m_saved to the default when isReachableOnAnyScreen rejects it, then moves the window there. The unload step, as the header describes it, writes back the window's own position, so m_saved seems to matter only inside Form_Load and to savedPosition(). positionFilePath() is likewise an accessor the tests poke at. I'll make the saved position a local in Form_Load and drop both accessors and the member. I'll also correct the header comment so it says the path is the only state kept. With WindowPosition gone from the header, its include of positionfile.h can move into the source file, which calls readPositionFile. Anything that included shell.h and leaned on that include transitively still needs a look.

The tests then have to pin behaviour through observable effects. firstRun checks that the window sits at 0,0 and that Velmarit.ini appears beside the program only after the first close. savedPosition checks the window lands on the expected pixels and that the close writes formatPositionFile of the saved position. malformedFile relies on the window sitting at 0,0 rather than on the stored value.